The PLC register and PLC contact device pages repeat each other. Each page has its own code for the area, address and unit rows, for finding the record it shows, and for the check-then-store step in saving. Their unit tests also each keep their own copy of the helper that sets up two ports with different protocols and the helper that builds a patterned register record. Any fix has to be made twice, and the copies have already begun to drift, for example in the order the rows are laid out. The common page code and the common test setup should each exist once, and both pages should keep working as they do now.

Right now the register test file and the contact test file each define `Ports()`, which returns a `UnitBlock` with port 1's protocol byte set to 1 (the area protocol; port 2 keeps function codes). Each also defines `Patterned()`, which fills every byte of a `DeviceRecord` with `0x80 + at` and then sets `dev::kIsRegister` to 1. The two copies do the same thing. Only the comment differs: the contact copy explains that a stray write will show. Every store test depends on that pattern, because it compares the bytes before and after a store and the pattern exposes any byte that was written by accident.

The page code has the same problem. `CDevSet_PLCReg` and `CDevSet_PLCContact` each build the area choice, the code label, the address edit with its minimum width, and the unit edit limited to `dev::kUnitTextWidth`. Each defines its own constants for the Area, Address, DataType, Mode and Unit resource strings. Each calls `CQuorvelDoc::FindDeviceRecord` to decide whether to pass a record to `Load`. Each fills the area box and sets the address length and value. Each runs `Check` with the language flag taken from `wxGetApp()`, returns on a refusal, and otherwise calls `Store`. The order differs slightly: the register page creates the address edit before adding the area row, and the contact page adds the row first.

On the page side, I'll put a shared base class between `CDevSetDlgBase` and the two pages. It will provide the area rows, the unit row, the shown record, showing the areas, the check-then-store step, and the shared string IDs. The strings used only by one page stay in that page's file: difference, scale and option for the register page, and time unit for the contact page. I considered a free-function helper, but the rows need `this`, `AddRow`, `Label`, and members like `AreaBox` and `UnitEdit`, so a base class is the natural place. The contact page then no longer needs `QuorvelApp.h` or `QuorvelDoc.h`. The register page still needs `QuorvelDoc.h` because `WideFile` uses it.

On the test side, the two helpers move into a shared header under `tests/core` as `test::PlcPorts()` and `test::PatternedDevice()`. Both test files include it and drop their local copies. I'm keeping both helpers' behaviour exactly as it is, including the register flag set to 1. The contact store test depends on that flag: it turns a register record into a contact and expects the scale and the other register bytes to stay put. It also resets `kIsRegister` to 0 itself where it needs a contact record.

Tab order is the edge case on the page side. `AddAreaRows` has to create the area box, the code label and the address edit in that order, so neither page changes its tab order. The contact page still puts mode and time unit between the address row and the unit row, which is why the unit row needs its own helper instead of being folded into the area rows. `ShownRecord()` has to keep the old rule: return the record at `RecordIndex` only when `FindDeviceRecord` finds one, and null otherwise. That way a new device still loads its per-protocol defaults.

No test needs new expectations, since the behaviour is meant to stay the same. The existing load, check and store tests just run against the shared fixture. They should still pass unchanged, and that confirms the helpers moved without changing the port setup or the byte pattern. The build setup probably needs a look to make sure the new header is found through the `tests/core` include path.